The evaluation misses some well-known structural and piece features. Breaking pawns into several separate islands costs nothing. A side whose pawns outnumber the enemy's on a stretch of files, and so can make a passer there, gets no credit. A bishop that has taken a rook's pawn and is shut in behind an enemy pawn (a2 behind b3, h2 behind g3, a3 behind b4, or the mirror squares) is still scored as a full, healthy piece. This makes the engine misjudge these positions. Each should be scored, the same for both colours, and covered by tests.

The pawn-structure scoring already counts passed pawns, centre placement, edge pawns, doubled, isolated and unsupported pawns. The table in PawnStructureValues checks exact totals for each position, such as the tripled-pawn case. Nothing there looks at how many separate groups of pawns a side has, or at local pawn counts across a run of files. No step, as far as I know, checks the classic trapped-bishop squares either. So a bishop grabbing a2 and being boxed in by b3 keeps its full value.

For islands, I add a case with pawns on a7, c7 and e7. That is three islands, and the new term costs them 4. The other terms stay the same: three single passers at 8 each, edge −9, isolated −3, unsupported −5. For the majority term I want a bonus of 5 when a side's pawns on a contiguous run of files outnumber the enemy pawns on that run widened by one neighbouring file on each side. Three tests pin the rule down. f7 g7 h7 against h2 counts over files e to h and gets the bonus. Against f2 g2 h2 the counts are equal, so the total drops to 0. That 0 also shows every other term cancels by symmetry. The "majority beside the run" case is a7 b7 against c2 d2. The neighbouring c-file counts against side A but d does not, so A still gets +5. Side B, counted the same way over files b to e, gets its own +5 with d2 passed. The expected value is the difference of the two sides' totals, written out so each part can be read.

The trapped bishop should cost a pawn's worth of material, 86, plus 5 positional. Putting it in material reflects that the bishop is usually lost or ends up worth about a pawn. A separate small function that only adds to the scan's Material and Positional fields keeps it testable. I can zero both fields on a scan, call EvaluateTrappedBishops alone, and check exact amounts. I won't fold it into the big positional pass, where other terms would blur the numbers.

The edge cases matter. A bishop on a2 with no pawn on b3 (the b-pawn still on b2) must not count. The a3/b4 pattern is a separate shape from a2/b3. If one side has bishops on both a2 and b1, that is one pattern, not two, so the penalty must be charged once per corner pattern. It must not be charged per bishop. The White bishop on a7 behind b6 checks the mirrored side, with the sign flipped.

Every trapped-bishop case runs both as given and colour-turned through ScanOf, with the expected count negated when turned. That catches any asymmetry in square tables or signs. The evaluator itself, and any header that declares the new function, have to change along with the tests. I should also check whether other evaluation tests with fixed totals now pick up island or majority terms and need new numbers.